Every applet wrapper class repeats the same tail by hand. It defines KALT_HX_PARAMETERS_DEF, includes the accessor file and undefines the macro, then declares an SdkShadowValues struct built from StoredValues.inc. Any change to that boilerplate has to be copied into every design, so the designs can drift apart. Each wrapper should pull in its parameter tables the same way from one place.

Right now each wrapper, whichever design it belongs to, does two things after KALT_APPLET_MEMBERS(FgHxWrapperImpl). First it sets KALT_HX_PARAMETERS_DEF to "HxParameters.def", includes wrapper/HxAccessors.inc and undefines the macro. Then, after setDesignStartState, it declares a public member sdkShadow of type SdkShadowValues, whose body is the generated StoredValues.inc. The four wrappers I'm touching carry copies of this that are almost identical. Only the design traits and the steps in setDesignStartState really differ between them. I want to put the whole sequence into one include, wrapper/AppletTables.inc, and have every wrapper include it once where the accessor block now sits.

I could keep the macro dance and move only the shadow struct. That would still leave each design spelling out the .def name, which is identical in every copy. One catch is access. sdkShadow was declared after a public: label, so the new include has to declare it publicly too. I also need to search other code for uses of sdkShadow or the SdkShadowValues type and check they still resolve. Wrappers other than these four probably need the same edit. A build of every design, plus a check that the stored values still start at the values the tables give, should pin this down. I'll also rewrap the kestrel comment.